A binary STL whose facets come in a scattered order reads far more slowly than the same mesh in an exporter's order: the shuffled 1.2-million-facet torus takes 8.5 s against 1.2 s. Files with random corners near the size limit are slow in the same way. Reading should not depend this much on facet order. The notes on the work budget should state the timings that hold once it no longer does.

The binary STL reader hands facets to OpenMesh in file order. The comment on the point-sharing bounds records what that costs: a shuffled torus reads in 8.5 s, and random corners at 64 MiB in about 15 s. When facets are scattered, each corner lookup lands somewhere new in memory, and most of the time goes to cache misses rather than to the work counted by workBudget. My fix is to have the reader put a scattered binary STL's facets in order before they are joined, so neighbouring facets touch neighbouring points. I keep the budget bounds as they are, because the per-facet work is unchanged and only its memory cost falls.

Whatever ordering I use must keep every facet whole and keep its winding. The test should read a torus both ordered and shuffled and check that each copy has the same face count, the same vertex count, stays closed, and has the same volume. Benchmarks for the shuffled torus and for the slowest files at the size limit should sit next to the ordered one. Then I update the comment with the new figures: 1.4 s for the shuffled torus, 9.4 to 10.8 s at 64 MiB, and 10.6 to 10.9 s for the OBJ at the size limit.